Each extension module in this project writes its own little helper for turning a `PyObject*` into its native struct. The helpers have different names in different modules: `as_config`, `as_policy`, `as_aggregator`, `allocator`. The interned-string prefixes are also inconsistent. Here, two of the result-dict keys carry the prefix the other modules use for method and attribute names.

The modules should share one way of getting from an object to its native struct. Names should follow one convention, so a reader can tell a dict key from a looked-up name at a glance. Behaviour and the keys of `get_statistics` must not change.

Right now this module defines two one-line helpers, `as_config` and `as_policy`. Each is a bare `reinterpret_cast` from `PyObject*` to `PolicyConfig*` or `Tessaly*`. They are used in `get_threshold_lock_held`, `Tessaly_traverse`, `Tessaly_get_threshold`, `Tessaly_should_compile`, `Tessaly_update` and `Tessaly_get_statistics`. The sibling modules carry their own copies under their own names. The aggregator module has `as_aggregator` and `as_object`, and the allocator module has `allocator`. The copies are all bare `reinterpret_cast`s and differ in spelling, except that `as_object` casts the other way and `allocator` returns the state member rather than the struct. That is the problem: every module reinvents the same cast, and a reader has to learn each one.

I want to use the shared templates in the `tarvish` helper layer instead. That means `tarvish::native<T>` in this module, and `tarvish::object_of` for the reverse direction where a module needs it. Once every call site goes through them, I can delete the local helpers outright. I don't want to keep them as thin wrappers, because that would just preserve the naming drift.

The obvious alternative is to keep the helpers and only rename them to a common pattern. I'd rather not, because each module would still define its own copy. The template version also states the target type at the call site, for example `native<PolicyConfig>(t->st.config.get())`. That reads better than `as_config`, where the reader has to remember what "config" resolves to.

The cast is still unchecked. `t->st.config` must really hold a `PolicyConfig`, and `self` must be a `Tessaly` or a subclass instance. That is exactly the assumption the old helpers made, so nothing gets weaker. The `native` template probably does the same `reinterpret_cast`. I should confirm it adds no runtime check that could behave differently under a subclass, beyond perhaps a debug-only assertion.

The second part is naming. In `tessaly_state`, the members `s_tracked_functions` and `s_avg_threshold` are only used as keys of the dict that `statistics_dict` builds. They are not method or attribute names. The aggregator module already uses `k_` for result-dict keys (`k_count`, `k_mean`, `k_variance`). In this same round it moves its method names to `s_` (`s_update`, `s_get_stats`, and so on). So I rename these two to `k_tracked_functions` and `k_avg_threshold` and update the `keys` array in `statistics_dict`. The string contents stay "tracked_functions" and "avg_threshold".

`s_min_threshold` and `s_max_threshold` sit in the same array. They still need a look, since they may also be used as looked-up names elsewhere in the file. Until I've checked their other uses, I leave them as they are rather than guess. Alongside this, the allocator module renames `BucketAllocatorState` to `FastBucketAllocatorState` to match its object struct and drops its `allocator` helper. The lock header's `Section` rework lands in the same round, but this file's use of `Section` is unchanged.

None of this should change observable behaviour, so the tests should pin that down. `get_statistics` on an empty policy should still return a dict whose keys are exactly "tracked_functions", "avg_threshold", "min_threshold" and "max_threshold". Its values should be 0 and the configured initial, min and max thresholds. After an `update`, `get_threshold` should still return the learned value, and it should fall back to the configured initial threshold for an unseen id. A subclass of the policy type should still work through these methods, which exercises the cast on a non-exact instance. Garbage collection should still traverse the config and thresholds references.